The GIS services (coordinate-system texts and raster heights) live in one process-wide slot that the programs set at start-up. Tests have to save and restore that slot, and a single run cannot use its own services. The services should instead travel with each run, so that every tool uses the services it was given.

Today the header declares setGisServices and gisServices, a global pointer that the programs fill once. checkStudySystem, studyPrjText and studyMapInfoCoordSys read that pointer, and give noGisServicesProblem when it is null. The terrain check and background sampling read it as well. The assessment test shows the cost: SetUp saves the previous pointer and installs a FakeGis, and TearDown puts the old one back. That is hidden shared state, and it would break as soon as tests or tools ran side by side. My plan is to give RunContext a const GisServices* gis, default null, and drop the global. I considered keeping a global with a scoped override, but that still hides a dependency that the call sites should carry openly.

The three helpers each take the pointer as their first argument and keep returning noGisServicesProblem when it is null. The callers then have to pass it through: writeProjectionFile, mifHeader via ctx.gis, the set-setting tool via call.context.gis, and editStudySystem. checkTerrainText gets a trailing pointer that defaults to null, and it reads rasters only when that pointer is given. BackgroundSource probably gains a gis field. Tests should check that a null context refuses a study system, and that a FakeGis set on the context is the one actually used.